When a user picks a file to import, the open dialog returns any chosen path, even one the application cannot actually read. The problem only shows up later, in the middle of the import. A file that cannot be opened should be reported right away with a clear warning, and the selection should be cancelled.

Right now the dialog helpers in this file do little. askOpenFileName goes through the seam, which setFileDialogSeam can replace, and gives back whatever path comes out. Callers such as the V3 import window's open-file button take that path, enable the import button, and only find out at import time that the file will not open. I want a small wrapper that calls askOpenFileName, passes an empty result straight back as a cancel, and otherwise tries a QFile read-only open. If the open fails, it shows a QMessageBox warning parented to the caller and returns an empty QString, so callers only need their existing empty check.

I am building this on askOpenFileName rather than calling QFileDialog directly, because that keeps the seam working and lets tests inject paths. A test should check three things. A cancelled dialog returns empty and shows no message box. An unreadable path returns empty. A readable path comes back unchanged. The message box is probably the part that is hard to stub.